A vector picture in the rounded image item is rasterised for its box through a virtual call on the item itself. Since covering pictures are now drawn for their box through the scene graph and may be prepared away from the item, the vector picture should keep rendering crisply at the box's size.

Today RoundedImage overrides atBoxSize(box) and, when m_vector is set, opens a QImageReader on path(). It scales the natural size with Qt::KeepAspectRatioByExpanding and reads the image there and then, inside the item. The CoveringPicture base is probably dropping that synchronous hook in favour of boxPicture() const, which hands back a callable that builds the image for a given box. The header's override and the tests already reflect this: they grab a QQuickWindow and wait on drawnForBox(). The callable may well run later, perhaps on another thread, so it must not reach back into the item.

So I return a lambda that captures the file path by value and does the same reader work on its own. The non-vector case still defers to CoveringPicture::boxPicture(). If the reader reports no valid natural size, it reads at native size as before. A test should show a vector source drawn sharply at a resized box once drawnForBox() is true, through the scene-graph Stage.